Start-up reads the whole birthday roster (table birthday ordered by indate), even though only the roster editor and the exports need all of it. With a large roster this slows every launch. The roster should be read only when it is first needed, for example when the editor first opens.

Right now openDataSets opens every planned data set as it sets it up, m_birthday2 included, so the full roster is read before the main window is usable. The birthday list and the month view probably query the database for their days themselves, so they gain nothing from that read. I plan to have openDataSets skip open() for the m_birthday2 slot and set a mutable pending flag. Q_birthday2() will open the set, inside guarded(m_dialogs, …) so failures are reported the usual way, and clear the flag the first time it is called. That way the exports and every other existing caller still get a filled model without any change on their side. I would rather do this than add a separate "ensure loaded" call that every caller has to remember to make.

The editor has to be built at start-up and bound to the model without triggering the read. So I am adding rosterModel(), which returns the same unopened model, and isRosterRead() for tests. Station then gives the editor a loader that calls Q_birthday2(), and editRoster runs that loader once before it records the data version. Because the version is recorded after the read, the initial read does not count as a roster change. The test should check four things: after start-up the roster is unread and empty, the editor shows both rows once it opens, the editor reports no change, and Q_birthday2() then returns the same model as rosterModel().